A kernel today cannot tell its clients when translation templates change. If one kernel, or its settings object, creates, renames or deletes a template, other kernels of the same engine and the applications holding them have no way to find out. Their template lists and menus go stale, and a renamed or deleted template can stay selected. Clients should be able to subscribe to a kernel and be told of template changes made through any kernel of the engine, with the direction and template name. A kernel should also offer a way to save the current settings as a new named template.

At present CKernel only builds its CKernelState and CTranslationSettings from the directions object and an index. It has no notion of event sinks. Template creation, rename and deletion live on CTranslationSettings, and those methods now publish a CTemplateChange through the shared CEngineContext. That context keeps a list of ITemplateObserver pointers and walks a copy of it. So the kernel does not need to poll the store or hook into each settings object. It registers itself as an observer with the context in its constructor and removes itself in the destructor. Once it can be registered by address, copying it would be wrong, so copy construction and assignment go away.

For clients I keep a plain vector of IKernelEvents pointers. Advise returns E_POINTER for null and S_FALSE for a sink already present. Unadvise returns E_INVALIDARG for an unknown sink. When TemplateChanged arrives, a sink may unadvise itself or another sink from inside its callback. So I iterate over a copy and skip any sink no longer in m_sinks, the same pattern the context uses. AdjustToTemplateChange stays empty for the kernel. The settings object already follows a rename or deletion of its own current template.

SaveAsTemplate goes through the context's dialogs and returns E_NOTIMPL when there are none. It asks for a name and returns S_FALSE if the user cancels. It then creates the template from the trimmed name and the currently connected dictionaries, and selects it only when creation returns exactly S_OK. A name that already exists would presumably come back as S_FALSE and be passed straight up.

Tests should pin down:
- two kernels on one context both notify their sinks when either creates a template;
- duplicate and unknown advise and unadvise results;
- a sink that unadvises during the callback, including unadvising another sink;
- a destroyed kernel is no longer called.